Today a user can drag the crop frame, or type into the crop edits, down to a rectangle only a few preview pixels wide or high. Scaled to the source, the export then writes a file of a few pixels. The frame should stop at a sensible smallest size, and a typed crop under that size should be refused rather than exported.

ComputeCutCrop treats the edits as untouched when they start at 0,0 and match the shown size. Otherwise it scales the preview rectangle to the source and, as far as I can tell, accepts any positive width and height. The crop frame window has no minimum track size either, so nothing keeps a tiny crop out. I want one smallest side, in preview pixels, shared by the header and the frame window: kSmallestCutCrop. For a picture shown smaller than that, the smallest side is the shown side. ComputeCutCrop gains a refused flag, so callers can block the export instead of quietly producing a tiny file. The untouched case is never refused. Text that is not a number is not refused by this check either; it still goes through the existing path.

The frame window is the other half. WM_GETMINMAXINFO clamps the sizing loop. A frame that still ends up too small grows back, keeping its left and top unless that would take it past the cover's right or bottom. A size that came from the edits must not be grown, because the user may be halfway through typing the digits. WM_SIZE should also reread the window rect before it writes the edits. Tests should pin down: refusal just under the smallest side; a picture shown smaller than the smallest side; the untouched rectangle; and non-numeric text.